Writing the JSON Lines results builds the whole file as one string in memory before anything reaches disk. On a run with a very large number of knots, that can take a lot of memory or fail outright. The file should be written out as it is produced, with the same contents and the same all-or-nothing replacement of the old file.

Right now JsonResultsContents builds one std::string. For each knot it appends KnotJsonLine and a newline. It skips knots that were taken over and whose stored line starts with '%', and it returns an empty string when InputError is set. WriteJsonResults then passes that whole string to WriteFileAtomically, so the full file sits in memory at once. The text and LaTeX writers are moving to the new WriteFileAtomically overload that takes a producer and a ChunkWriter, so the JSON writer should use it too.

I'll move the loop into a file-local WriteJsonLines that hands each line, then "\n", to the writer. JsonResultsContents stays as a wrapper that concatenates the pieces, which keeps its callers and any string-based tests working unchanged. I'd rather not keep two separate loops, because the skip rule and the error case could drift apart. The edge cases: with InputError nothing is written, so the file comes out empty, and the low-level writer ignores empty pieces. A test should check that the file on disk matches JsonResultsContents byte for byte, including the skipped '%' lines and the empty error case.